The engine application has no working physics. Construction leaves the physics console command as a placeholder comment. The per-frame update never steps physics. The F8 physics statistics page is an empty object that nothing fills. The engine manager is about to own a real physics context, loaded from physics.xml, and the application needs to use it. Physics should step every frame, and its debug lines should appear when debug rendering is on. The statistics page should show the world's figures. A console switch should control parallel rendering and physics, and a development key should request a remote physics debugger connection.

Right now the application creates a `PhysicsStats` overlay itself, hands a raw pointer to the engine through `setPhysicsStats`, and clears that pointer in the destructor before clearing the overlays. The page owns its own `requested`, `available` and `summaryText` fields, and nothing outside fills them. In `construct`, step 11.6 is only a comment saying physics commands arrive with physics. In `update`, where a step would go, there is only a comment before the audio listener section. The `F9` case does not exist. Physics is simply not wired into the application.

On the engine side, the manager now creates a `PhysicsManager` from `PhysicsConfig::kFileName` and fails init if that file is missing. It builds a `ScenegraphPhysicsContext` from the config and exposes it through `getPhysicsContext()`. `setPhysicsStats`, `getPhysicsStats` and the `m_physicsStats` member go away. The application should therefore stop owning the statistics link. It should construct a `PhysicsStatsPage` that points at the context's own `getStats()` object. The world writes its figures there, and the page only reads them. That moves the data to the one thing that produces it. It also removes the dangling-pointer dance in the destructor, which shrinks to clearing the overlays. I considered keeping the setter and letting the context push into the page. But the page is owned by the overlay stack while the context is owned by the subsystems, so holding the stats in the context is simpler. The page receives a null pointer when no context exists, so it has to tolerate that.

For 11.6 I add a boolean console command named `parallelRenderingAndPhysics`, bound to the context's `parallelRenderingAndPhysics()` reference, with default false. Users type this name, so it stays as is. It is registered only if a context exists. `F9` calls `requestRemoteDebuggerConnection()` under the same null guard.

In `update` I step physics after the script's `update` callback, before the audio section. Before each step I set the debug lines to the scene renderer's `getDebugLines()` when a renderer exists and `isDebugRendering()` is true, and to null otherwise. Doing this every frame means toggling debug rendering takes effect immediately, and the context never holds a pointer into a renderer that is gone. I fetch `EngineManager::instance()` once into a local for this. The audio `ProfileScope` and accumulators stay exactly as they are.

Edge cases. Every use of the context is guarded, because `getPhysicsContext()` returns null when the subsystems are not set up. Headless runs without a scene renderer must still step physics, just without debug lines. Shutdown already stops the context before the scene goes, so the application does not need to stop it itself. I should still check that the application's destructor order does not touch the context after shutdown. Clearing the overlays there leaves the page's stats pointer unused.

The stats overlay test has to change with this. It should build a standalone `PhysicsStats`, pass its address to `PhysicsStatsPage`, and check the following. Cycling through with F8 sets `requested` on the stats object. The page draws nothing until `available` is true. Once `summaryText` is set, the page draws it. The include paths change to `app/stats/PhysicsStatsPage.h` and `physics/PhysicsStats.h`. A further test could check that a page given a null pointer draws nothing and does not crash.